Building the chapter context for a finding moves the eligible source blocks out of the retained store into a temporary contiguous pool so that method profiles and export previews can read them, and afterwards moves them back. This is fragile and wasteful. The wanted behaviour is that these readers work on the blocks where they already sit, with the same results, without moving or copying the text.

The planning side's export preview summary currently takes a span of whole `SourceBlock` values and passes it to `calculations::preview_export_header`. The caller that builds profiles collects its blocks through the partition's pointers, so at present it has to gather records into one contiguous vector. It does this by moving them out of `retained` and back into the same slots. That works, but it depends on the slots staying put, and it ties these readers to a layout they have no real need for. I am changing `preview_export_summary` to take a span of `const SourceBlock* const`. I am doing the same in both branches, the one built with `VELTRANI_HAS_SURVEY_LAYOUT` and the stub that always returns nullopt, so the declaration matches either way.

I am keeping the value-span overloads of `preview_export_header` and `source_method_profiles` rather than removing them, and turning them into thin wrappers over the pointer forms. Callers that hold contiguous blocks then keep working. The value form has to build pointers only up to `MAX_PREVIEW_EXAMINED`, so it examines exactly what it examined before. The pointers must stay valid for the duration of the call. The header for `preview_export_summary` probably needs the same signature update, and its callers still need checking. A test should confirm that the pointer form and the value form give identical profiles and schemas for the same blocks in the same order.